Several LPS and building editor test files each define their own copy of a small helper that silences the LPS structure's probe printing during a test. The copies are nearly identical, and some carry a capture method that others lack. List-widget click and text helpers, vector comparisons and decimal-separator formatting are duplicated the same way. The shared building fixtures also sit under the building editor tests even though the LPS tests use them too. The wanted outcome is one shared place for these test helpers, so every test uses the same code.

Right now the LPS editor model tests declare a local QuietProbes struct in an anonymous namespace. It holds a QString and a QTextStream and points LpsStructure::setProbeOutput at that stream for its lifetime, then resets it to nullptr. The page-level builder tests carry the same struct. The LPS element/structure tests have a near twin called ProbeCapture that also offers lines(), which flushes the stream and splits the text on newlines. Those are three copies of one idea. Each test file also includes building_editor/editor_fixtures.h for numberedBuilding and BuildingDocument, though the LPS tests are not building editor tests.

I will move the fixtures header into support as building_fixtures.h. It will include lpsStructure.h and the Qt string headers, and it will own a single ProbeCapture in tavix::test, the richer version with lines(). That way the capture tests lose nothing and the quiet-only callers just ignore lines(). I keep one type under one name instead of adding a QuietProbes alias beside it. In this file each test's QuietProbes quiet becomes ProbeCapture quiet, the local struct and its namespace block go away, and the include changes to support/building_fixtures.h.

Other files change along with this one. The builder tests drop clickRow and texts, use rowTexts from support/user_input.h, and switch to ProbeCapture. The block-properties tests replace dot with inField. The scene tests replace expectVec with expectNear from support/vectors.h. The observable behaviour of every test should stay the same. Probe output is still swallowed for the test's lifetime and the output pointer is still reset on destruction. The element tests that read lines() should still see the same split lines, because the moved struct keeps SkipEmptyParts.